Saving a draw's results file goes through narrow-string file streams, so a results folder or game file whose name has non-ASCII characters may be mishandled. The write path also cannot be made to fail on purpose in tests. I want paths treated as UTF-8, the write made testable, and no stray ".part" file left behind when the write fails.

Right now replaceFile builds a ".part" name by string concatenation and writes it with std::ofstream using truncate mode. It then renames that file over the target through std::filesystem on the raw std::string. Nothing converts from UTF-8, so on a platform where narrow paths are not UTF-8 the names come out wrong. Write errors are caught only by checking stream state. The pattern store and SortiTirage are moving to the RawFile layer with an optional FileOpener and the shared IoError header, and replaceFile should follow the same pattern instead of keeping its own fstream path and the draw-local error shim.

So I convert the path with pathFromUtf8 and append ".part" to the filesystem path. I open the temp file in CreateNew mode through the opener, or through openRawFile when no opener is given, then writeAt offset 0 and close. Any exception from open, write or close removes the temp and is rethrown unchanged, rather than being reworded to "cannot write". The rename and its "cannot replace" error stay as they are. One edge case is a leftover ".part" file: CreateNew probably refuses it where truncate did not, and that needs a look. Tests should use a failing opener to check that the exception propagates, that no ".part" remains, that an earlier target is left untouched, and that a non-ASCII path round-trips.